Backups that stop partway, whether interrupted or refused because WAL archiving is off, currently show up in the listing with the state "incomplete". That reads like a run still in progress. They should be reported as "failed" so users and tooling can tell a dead attempt from a live one.

Today the CLI tests expect `List` to report "incomplete" for two cases. One is an interrupted backup that has no manifest.json and is not restorable. The other is each entry under the noarchive cluster after the backup is rejected with "WAL Archiving is NOT ENABLED". "Incomplete" is ambiguous because nothing will ever finish these runs. The state reported for a terminated, non-restorable attempt should be "failed". I keep the `restorable` flag false and the manifest still absent.

The change in state naming lives in the code that classifies and serializes backup state, and that needs a look. Anything else that matches the string "incomplete" probably needs updating too, such as retention or cleanup logic and docs. I should also check whether a genuinely in-progress state exists that could still use the old name. The tests should pin "failed" for both the interrupted path and the archiving-disabled path. The interrupted-path test should keep asserting that the restorable flag is false and no manifest appears.